The runtime transport adapter can talk to a runtime child, but it offers no thread-level operations. It cannot start or resume a thread in a given sandbox mode, start, steer or interrupt turns, list a thread's turns, or answer or refuse the questions the runtime asks. Every caller that needs these has to build raw requests itself, and the restricted sandbox modes need the runtime executable path and the bubblewrap manifest, which the adapter does not carry. The adapter should offer these operations directly, with parameters checked in one place, so sessions and history tools behave the same way.

Today the adapter's public surface covers the transport and not much more. `TransportOptions` holds how to talk to the child, including the `answer_request` hook that lets the reader answer some server requests itself. `AppServerAdapter` exposes operations like `is_closed` and a handle for the notices, but nothing above plain request and reply. Knowledge of thread and turn methods, sandbox modes and pending questions therefore lives with the callers, or nowhere.

I want the adapter to own these operations. The sandbox mode needs a proper type. I'll define `HostSandboxMode` as a `uint8_t` enum with seven values: Default, Edit, DangerFullAccess, Sample, Schedule, Plan and Recipe. Counting from zero, the values at positions 3 through 6 (Sample, Schedule, Plan, Recipe) are the restricted modes that run under a named permission profile, and I'll record that in a comment. Those modes check the sandbox tool, so the adapter needs the canonical executable path (for the mock runtime, the host's own) and the embedded bubblewrap manifest. Both go into `TransportOptions` so they are fixed at construction, and accessors expose them.

`thread/start` and `thread/resume` share their params, so one const `thread_params` builds them from cwd, mode, an optional browser task token and the saved subagents. It returns an `AdapterResult<json::Value>`, because a mode or path check can fail before anything is sent. There is a catch: `json::Value` converts from almost anything, the error type included, so building the result implicitly is ambiguous or silently wrong. I'll add `value_ok` and `value_error`, which use the `in_place_value` and `in_place_error` tags explicitly. `SavedSubagent` comes from the commands namespace, and I only need it by const reference or inside a vector in declarations, so a forward declaration keeps the header light. I'd still like to confirm the vector-by-value parameters compile wherever the header is included without the full type; defining the members out of line should make this work. `PendingQuestions` is forward declared the same way.

The operations are coroutines returning `Awaitable<AdapterResult<...>>`. Start has a plain form plus task forms with and without subagents. Resume also has a `thread_resume_without_apps` variant for history work, with every host MCP server switched off. The rest are unsubscribe, `thread_turn_ids` (all ids in ascending order, capped at 10000), `turn_start`, `turn_steer` (which carries the expected turn id) and `turn_interrupt`. Arguments are taken by value so they outlive suspension points.

Ordering in `turn_interrupt` matters. It drops the turn's pending approvals first, then its questions, and only then sends the interrupt. The drops stand whatever the request returns, so a failed interrupt leaves no dangling prompt. Answering questions accepts either plain answers or the rich maps of selected options and custom texts. It fails with Protocol when the id is not pending or the answers don't fit the question. Rejecting uses the same pending lookup. `omits_jsonrpc` tells callers whether the envelope field is left out.

Tests should cover several things. `value_ok` and `value_error` should produce the intended alternative. `thread_params` should differ by mode, and a restricted mode should check against the manifest and the executable. Turn ids should come back ascending and stop at the cap. Interrupt should clear approvals and questions even when the runtime errors. Answering an unknown or already-answered question should give Protocol, and answers that don't match the question's options should be rejected. The new includes `<map>` and `<utility>` cover the answer maps and `std::move`.